A bare fluid with no offsets measures enthalpy and entropy from the ideal gas's zeros. So every caller, including the command line, the page and the tests, has to remember to move it onto the datum, the saturated liquid at T = 0.5. The offsets that do this come out of rounding, so at the datum h, s and g are only near zero, not exactly zero, and this can vary with cv. I want every fluid without offsets to be measured from the datum already. At the datum, h, s and g should be exactly +0.0 for any cv, whether the state is reached from T with x, from T with V, or from T with P on the liquid branch.

Today the state tests assume the ideal gas's zeros. HeatCapacityMovesOnlyEnthalpyAndEntropy expects a change of cv by one to add exactly T to h and ln T to s. IdealGasLimit expects h = 2.5 T and s = 2.5 ln T − ln P. The datum only comes in when a caller wraps the fluid, through with_reference at T = 0.5 and the saturated liquid's Vf. Once the model subtracts the datum itself, all of these expectations shift. The cv step becomes cv (T − 0.5) and cv ln(T / 0.5). The dilute gas loses the datum's own values, which are 0.75 plus a remainder for h and 1.5 ln 0.5 plus a remainder for s. I want those two remainders, and the datum's T, P and Vf, to sit in one shared reference include. Then the state, diagram and states tests all read the same numbers and none of them copies them by hand.

Subtracting the datum adds a rounding to every h and s, so the round-trip slack has to grow. In slack, h_terms and s_terms list the magnitudes that h and s are built from. The datum's offsets join them, with bounds of 0.5 cv + 3 for h and cv ln 2 + 4 for s. That is generous, but it is safe for any cv.

The subtler case is the dome reached from (h, s). Until now I gave it slack only in V, h and s through dx, and I held x to 1e-12 flat. With the extra rounding, h and s fix P only to about 8 eps (h_terms + T s_terms) / (ZC V). Along the saturation curve that moves T by dP times ZC (Vg − Vf) / (sg − sf). Where it is cold, Vg dwarfs Vf, so this is not small. With s held, x then drifts by roughly (cv + x (sg − sf)) dT / T over sg − sf. So Slack gains an x field and a T slack for this case, and the x check in round_trips adds allowed.x. For the saturated liquid, (h, s) can come back as a liquid, and the hs pressure rule should no longer overwrite a pressure slack already set. It takes the larger of the two instead.

I could keep the wrapper and only tighten it, but that leaves the problem where it is. Each caller still has to remember the wrapper, and offsets found by rounding only land near zero at the datum. They can also give −0.0 for g = h − T s. Building the datum into the fluid's own measure lets me make the datum exactly zero, so measured_from_datum and the page's fluid(cv) helper can go. The program's kFluid becomes a plain Fluid{}, and so does the cv = 2.5 fluid in the command-line tests.

The edge cases I care about are extreme cv, because the offset scales with cv and must still cancel exactly. I also want the three ways of reaching the saturated liquid to agree: T with x, T with V at Vf, and T with P on the liquid branch. The new test first pins down the inputs: saturation_at_temperature(DATUM_T) must return DATUM_P and DATUM_VF bit for bit. Then, for cv values of 1.5, 2.5, 3.7, 1e-3, 0.75, 100 and 1e6, every result must be ok, and h, s and g must each equal 0.0 with no sign bit set. That test reads the reference values, so those values have to be exact.

Beyond this file, the shift moves other expectations. The JSON and CSV outputs change in their last digits. The diagram tie-line test should subtract the datum's values rather than add kFluid's offsets. Some targets in the states cases have to move to stay in range: s = 3 becomes 7.6, and h = 4 and h = 1.3 become 6 and 3.3. The hot u limit becomes cv T − (cv / 2 + the enthalpy remainder). The command-line heat-capacity test probably needs the pair's numeric values as well as its text, so it can compute the datum-shifted difference.